When a day's log has a line that a power cut broke off in the middle of a quoted text, and the console then carried on writing on new lines, importing that day goes wrong. The lines after the broken one are lost or misread, and so is the day's "End Total". The import should read the broken line the way the console itself counts it, giving a session total of "£", which is nothing. Every later line should be read as written, so the day's sessions and total come out right.

The import probably reads the log with the equivalent of Input #. On a quoted field that never closes, Input # runs on to the next double quote, through the line ends after it. A line cut after "£" therefore takes the next date record into one broken record, which runs on to the double quote that opens the next session. A reader that stops at the line end fixes this. If a quoted field closes on its own line, that reader gives the same result as Input #, so sound files read exactly as before. I want to keep Input-style parsing, which strips the quotes and reads the #…# date records, and only stop it running past the line end. Reading whole raw lines would lose that parsing. Patching up the file before the import would change what the console wrote. When the console writes its next line after a cut, it should first add the missing line end, so its new line starts on a line of its own.

The test sets out the case. Sessions PC 1 at £7.5, then PC 3 cut off at "£5, £", then a date record, PC 2 at £2, and "End Total 9.5". No message box should appear. The sessions in LineNo order should read PC 1 at 7.5, PC 3 at 0 and PC 2 at 2, and DateTotal should be 9.5. That shows the "End Total" line is still found, and that the cut line's empty total counts as nothing.